The static-analysis runs still report warnings in the platform code. The terminal pause handler keeps a signal-action record that is never initialised, so if the swap fails it reinstalls whatever happens to be on the stack. It also drops the result of its `raise` calls without comment. The locale lookup that reads month names and the time separator spells "no locale" as a cast of zero in several places, which assumes `locale_t` is a pointer. I want these warnings gone, with pausing, resuming and locale formatting behaving exactly as they do now.

In `OnPauseSignal` I restore the terminal, then swap the saved action from `OldActions[index]` back in and keep our own action in a local `struct sigaction ours`. For SIGTSTP I unblock it, raise it so the process stops, restore the mask and reinstall `ours`. For the other pause signals I only re-raise. The local is never initialised. If the `sigaction` swap fails, `ours` is indeterminate, and later passing it to `sigaction(SIGTSTP, &ours, nullptr)` reads garbage. Value-initialising it with `{}` makes that record defined. The two `raise` results are ignored on purpose, because a signal handler has no useful recovery. I mark that with a `static_cast<void>` and a short comment rather than adding branches that would do nothing. `errno` is still saved and restored around the handler as before.

In `OsLocaleFormat` the code compares against `static_cast<locale_t>(0)` three times. POSIX defines the failure value as `(locale_t)0` but does not promise a pointer type. A single value-initialised `const locale_t` gives a zero value whether `locale_t` is a pointer or an arithmetic type, and it puts the spelling in one place. I prefer that to a `nullptr` comparison, which would only compile where `locale_t` is a pointer. The logic does not change. If `newlocale` fails, no `uselocale` happens, every month falls back to `kEnglish`, and the time-separator, restore and free steps are skipped.

The other cleanups in this round fix analyzer findings in other files. They are probably the same cppcheck and clang-tidy runs, so I will re-run both to confirm the platform file is now clean. A test should check three things:
- Suspending with SIGTSTP still stops the process and leaves the handler installed after continuing.
- The other pause signals still take their default effect.
- Month names and the time separator come out the same for a working locale, with the English names as the fallback when the locale cannot be created.